The window-level test apps for the plugin editor, such as the preset bar test and the updates test, each carry the same setup and teardown by hand. Each reads its report folder from the command line and quits on a timeout or a "quit" file. Each builds a processor, a quiet editor and a window, and counts host notifications. The preset bar test also keeps its own key watcher, file-chooser bookkeeping and helpers for describing components. Every copy can drift from the others. I want that common harness shared, so each test holds only its own steps, and the reports it writes stay exactly as they are now.

Today PresetBarWindowApp derives straight from juce::JUCEApplication and does everything itself. It supplies the version string, allows more than one instance and answers systemRequestedQuit with quit(). It builds the folder from the working directory and the unquoted, trimmed command line. It creates MyPluginAudioProcessor, the editor through WindowApp::createQuietEditor and a WindowApp::MainWindow, and registers a HostCounter. It walks the window to add a KeyWatcher and installs a showFileDialog hook that counts openings and answers and records the focused component at opening. Its anonymous namespace also holds findButton, point, area and nameOf. UpdatesWindowApp repeats the application boilerplate, the folder handling, the quit check and the processor, editor and window trio. That duplication is the whole problem.

I'll move this into the WindowApp namespace alongside MainWindow. An Application base will hold the version, instance and quit overrides, the folder, a useFolderOf helper and a quitWhenAsked helper. quitWhenAsked checks the tick limit and the quit file, and returns true after calling quit. A ShownEditor will own the processor, the editor and the window, along with the host counter, the key watcher and the dialog bookkeeping: openings, answers, focusAtOpening and chooser. I could have kept the key watcher and dialog hook local, since only the preset bar test uses them. But they are generic window-test tools, and bundling them with the editor they watch keeps registration and removal in one place. Each test keeps only what is its own, such as previousClicks, the step queue and the saved states.

Teardown order is the main thing to preserve. The current shutdown unwatches the keys and removes the host listener, then resets the chooser, the window, the editor and the processor, in that order. ShownEditor's destructor has to do the same. Then shutdown here reduces to stopping the timer and resetting shown, and the updates test no longer removes its listener itself. If initialise bails out before creating shown, shown stays null, resetting it is harmless, and the timer never starts, so timerCallback never touches a null pointer.

The report text must not change, because whatever reads these folders compares it. KeyWatcher's replacement needs a bothArrived check equivalent to both targets being non-empty. Its report must produce the same "return …" and "space …" lines with "-" for a missing target. writeReport keeps the same fields: openings, modal count, focus, changes and text. The modal count comes through a small helper now.

One behaviour shifts slightly. The dialog description used to require a showing modal component and then search it for a TRANS("Cancel") button. I'll replace that with a helper that looks for the Cancel button on screen. That helper probably has to check visibility to match the old isShowing guard, which I still need to confirm when I write it. The waited counter still advances only once the dialog has opened and a Cancel button is found. The later checks still use modal == nullptr and now call windowHasKeyboard with the window passed in.

A test should run both apps and check that every report file keeps its exact lines: layout, steps, dialog, closed, keys-1 and clicked. It should also check that the quit file and the tick limit still end each app, and that shutdown with a missing synthesizer or an early return doesn't crash.